Text settings such as $motion_text and user EDID slot names currently accept any bytes apart from commas, so control characters (for example 0x04) get stored and then echoed back inside reply lines and program lists. Such values should be refused, while full-length printable values still work.

Right now accept_value refuses a text setting only when it is empty, longer than def.max_text, or contains a comma. edid_name_set refuses a slot name only when it is empty, longer than max_name, or contains a comma. A control byte or a byte outside ASCII passes both checks. It is then stored and comes back in replies, where it can corrupt the line a host parses. I want one rule for both places: every character must be printable ASCII from 0x20 through 0x7E, and commas stay forbidden. For the EDID side I'm putting the check in a small valid_name helper next to max_name, and I'm writing the same loop inline in accept_value. I keep spaces allowed because names like "Bench TV" rely on them.

The tests should show that "a\x04" gets err_param for $motion_text and err_name for $edid_name. They should also check that a 20-character motion text is still accepted and echoed, which means the length limit hasn't moved. A 25-character slot name should be refused.